Some tests around the slot-table import and export check things that other cases in the same tests already seem to cover. Examples are a second variant of "deleted -1 markers", a -1 written as -0.5, a standalone check for one extra unit, and an empty slot file on export. This makes the suites longer and slower to read, and a single wording change to an error message has to be copied across near-identical expectations. The suites should keep one clear case per kind of malformed input, with no loss of the distinct behaviours they guard.

RefusesEntriesThatDoNotFormTheLists is table-driven. Each Case edits the slot lines, runs the import and expects one exact message. Afterwards it checks that pg.exe is still equal to `original` and that only p_slots.txt and pg.exe exist. One case deletes one -1 and expects "hold only 179 entries of -1". The case that deletes two -1 markers, adds two units and expects 178 probably exercises the same counting path with a different number. The case that adds "-0.5" before deleting a unit ends up on the "comes after the -1 that ends the last list" message. I think that message is already reached by other entries, though I still need to confirm that a neighbouring case covers it. PointsAnAddedUnitToItsList writes a file with one entry too many and checks the "first list whose length differs" pointer. That pointer text also appears in the remaining "a -1 added in one list and a unit deleted in a later one" case, which names Finland, Land Transport on line 838.

I could fold these into the table instead of dropping them. But they would still be duplicates, each with a long message string to maintain. So I will remove them and keep the case that best represents each failure. On the export side, "an empty slot file" sits next to "the slot file cut short", and both start with no backup and expect the replaced slot file to be kept as the backup. The short one probably already pins the backup behaviour for an incomplete file.

The risk is quietly losing a distinct behaviour. The -0.5 case is the only place here that feeds a non-integer -1, so before deleting it I want to check whether the number parsing is tested elsewhere. After trimming, every remaining case must still check the exact message, that pg.exe is unchanged and the exact file list.